Callers of the drive server, probably tests, have no way to tell when everything written to the emulated line has been decoded and answered. They are left to sleep and hope. They need a reliable, thread-safe way to ask whether the server has caught up with the line, so checks are not timing-dependent.

Today FrameServer reads the line in LineSource::fill, which polls the device fd and the wake-up pipe and then reads up to a chunk. Nothing outside the server thread can tell whether the bytes written so far have been handled, or whether a request is half decoded. An empty kernel buffer alone is not enough, because the server may have just read a chunk and still be working on it. I mean to count the polls. An atomic counter goes up once before poll and once after, so it is odd exactly while the server is blocked waiting for bytes. The check reads the counter, requires it to be odd, asks FIONREAD for the unread count, requires zero, and then re-reads the counter to confirm it has not moved. If the counter has moved, a wait ended in between, so the answer is false.

I prefer this to a mutex or a condition variable in the read path because it keeps the server loop lock-free and is cheap to call repeatedly. An ioctl failure also gives false. DriveServer needs a pass-through under its mutex that returns false when it is not serving. A test should write a request, then confirm lineDrained turns true only after the answer has been written. It should also confirm the call is false before the server is started.